The lane-wise float code is being extended so that more of the oscillator's per-sample loops can run in lanes. Those loops need a square root, an absolute value, a less-or-equal comparison, an "every lane true" test over float and integer comparisons, and a load that repeats each value twice, as when the sample rate is doubled by holding each sample. Today the width test does not check these at all. Every width should give exactly the scalar form's bits for them, including NaN, zeros of either sign, infinities and negatives, so that wider loops never sound different.

The test runs one templated routine, runOperations, at width 1 for the scalar reference and then at each wider width the processor allows. It loads blocks of N floats from a and b and N integers from n. It stores what each operation gives into a Results struct, and expectSameAs compares every stored float by its bits and every flag but convertedOrdered, which must simply be true, for equality. Min, max, quotient, the comparisons through select, conversions, running sums and any() are covered this way. The new operations are not, so a lane form that differed from std::sqrt or std::fabs in a single bit would go unnoticed until some oscillator output drifted.

I am adding arrays to Results for the root, the magnitude, the less-or-equal selection and the twice-read values, plus two flags, and filling them in the same loop. Bitwise comparison matters most for sqrt. The root of -0 must stay -0. A negative gives a NaN whose bits the lane form and the scalar std::sqrt should both produce. For abs, clearing the sign bit must match fabs even on NaN, which stays NaN with its sign cleared. For x <= y, a NaN on either side makes the mask false, so select takes y, just as the scalar comparison does. I am widening the test's comment to say that roots of zeros of either sign, infinities and negatives are part of the inputs. I need to check that a really holds such values where sqrt and abs will see them.

The load that repeats each value takes p = a + i/2, so each block of N lanes reads N/2 values, and lane k should hold a[i/2 + k/2]. At width 1 the scalar form just reads *p, and it is the i/2 indexing that doubles the values. That means the scalar run is not a true reference by itself: a mistake in the indexing would be copied into every width and still compare equal. So after the scalar run I check eachTwice[i] directly against a[i/2]. The reads stay in bounds because the last block reads up to index i/2 + N/2 - 1, which is below kValues.

For all() I want two cases whose answers I know without working them out. One is (x < y) | (y <= x), which is true in every lane unless a NaN is there. The inputs hold a NaN, so the scalar allOrdered must come out false, and every width must agree. The other is steps == steps on the integers, which is always true. It exercises integer equality and all() over an integer mask, and the scalar allSelfEqual must come out true. Both flags are folded in across blocks with &&, so a single failing block is enough to flip the result.

The operations themselves belong to the lanes header. The 1- and 4-lane forms of sqrt, abs and <= are there, and the 8-lane loadEachTwice is too. I still need to check that the 8-lane sqrt, abs and <= exist, and that all() is defined for integer masks at each width. The oscillator tests now also switch wide registers off separately, so any wider-register form probably needs the same operations, and I should look at that too.

This test should pin down four things: the root, the magnitude, the less-or-equal selection and the twice-read values match the scalar bits at every allowed width; the NaN case makes allOrdered false at every width; allSelfEqual is true at every width; and the twice-read values are checked by hand against a[i/2].